Plug-in pictures can show up torn. The receiver accepts a done message even when chunks were lost or arrived out of order, and then displays a mix of old and new pixels. Only whole pictures should be shown, and only whole pictures should count toward warm-up. An incomplete one should be skipped without resetting the countdown.

Right now `receive` copies each PictureChunk into `image_` and never tracks what has arrived. On PictureDone it grows the buffer to the picture size, bumps the warm-up, sets `shownBytes_` and resets `g_PluginCountdown`. So a picture with missing chunks is shown over leftovers from the previous one. Worse, `pixels()` reads straight from `image_`, which the next picture's chunks overwrite while it is still on screen. I'll track a `covered_` run from offset 0 that extends only when a chunk starts at or before its end, so overlaps and repeats are fine. A chunk whose offset falls below the previous chunk's offset means a new picture started and the done message was lost, so coverage resets. On done, a picture that isn't fully covered is counted as dropped and returns `Incomplete`, leaving the countdown alone. A whole picture is swapped into a separate `shownImage_`.

The test has to change too. It currently sends the chunks once and then twenty done messages. With coverage reset after every done, each done needs its own pair of chunks, so the loop should resend the chunks every iteration. The out-of-range chunk should still be dropped.